When a table is captured from a worksheet, only cells holding an =SUM formula become equations. Many real workbooks hold their totals as typed numbers, so capture finds nothing and fails with "There are no equations and therefore there is no QTB!", with no clue about what to try next. Capturing such workbooks should work. Capture should be able to search for typed totals, and it should be able to keep and round typed numbers that belong to no equation. After capture, users should get a short account of what was found, both as text and in the JSON summary, plus a hint when nothing usable turns up.

Today the sum-checking entry point calls a local scanFormulas. It walks the cell list, resolves each cell's sheet id, fetches its formula and keeps only text that starts with "=SUM(", which parseSumFormula turns into a Sum. Nothing else can produce an equation. After deleteEmptyEquations, a zero nsums is fatal. removeRedundantCells then drops every cell whose useCount is 0. A workbook with typed totals therefore yields either no instance at all or only a fragment of one, and the user gets no explanation.

I am moving formula reading out into the capture code as readFormulaSums, next to a record of what the scan saw for each cell (scannedEntry, with a flag saying whether the cell held a formula). The Sum's fromFormula comment becomes broader, so the reader probably accepts more than a plain =SUM and writes the formula back unchanged. A new found field marks totals that come from the search. That search, findTypedTotals, runs only when the capture settings ask for it and only when the loaded instance is not being kept, the same condition that already guards formula reading. I prefer this to widening the old parser inside this file. The capture code owns the workbook record, and the CLI side already needs shared settings and report fields for it.

The second need is to keep lone typed numbers. Rather than inventing dummy equations, I make removeRedundantCells spare a cell when keptAlone holds. That requires allCells to be set, the instance origin to be Worksheet, the capture record to come from a workbook, and the scanned entry to exist and not be a formula. A formula cell that ends up in no equation is still removed, because it is derived and not data. Cell renumbering stays correct, since number -= removed is applied before the decision for every cell. The "no equations" failure now also gives way if any kept-alone cell exists, so a workbook of loose numbers can still be rounded. Past that point the existing ncells check still guards the empty case.

The capture record is global, so a leftover record could leak into a random, DB-table or test-batch instance. Once the early wq-file return has passed, I clear gCapture.fromWorkbook whenever the origin is not Worksheet. That also keeps keptAlone from firing for those origins. On the no-equation failure of a worksheet instance I print kNoEquationsHint. I call summariseCapture on both the failure path (before resetInstance, while the data still exists) and the success path, so the report's notes, extraJson and hints get filled. The session prints notes, emits the extra JSON keys after "messages", and prefixes hints with the command name on failure.

Elsewhere, generate and import have to reject the capture flags, because those flags mean nothing without a workbook. The usage text needs the capture flags' help appended. The capture module itself has to provide the settings, the record, the hint text and the summary. I still need to check that the found flag is honoured when results are written back, so a proposed total is not mistaken for a formula.

Tests should cover these cases. A workbook whose totals are typed numbers fails with the hint when the search is off, and yields equations when it is on. With allCells on, typed numbers outside any equation survive and are counted, while non-equation formula cells are still dropped. A workbook with no equations but allCells on proceeds instead of failing. A random or DB-table instance run after a workbook capture keeps no cells it should have dropped. Finally, the JSON output carries the extra keys, and text mode prints the notes on success and the hints on failure.